The process tests include one that inspects pipe descriptors directly. It checks that each end is numbered above 2 and carries FD_CLOEXEC. It also checks that closing an end, or closing one already closed, leaves it at -1. This pins low-level details rather than observable behaviour, and it duplicates coverage elsewhere. Please drop that standalone check while keeping assurance that closed pipe ends read as none. The suite should stay focused on what callers and children actually observe.

PipesAreCloseOnExecAndAboveTheStandardStreams opens a pipe with ProcPipeOpen and asserts through fcntl that both ends have FD_CLOEXEC and are greater than 2. It then checks that ProcFdClose sets each end to -1 and that a second close stays -1. Whether pipes leak into children is better judged by what a child actually sees. ChildSeesNoDescriptorOfOurs probably already covers that from the child's side, though I should confirm it really exercises pipe ends. Asserting fd numbers and flag bits ties the test to how the descriptors are made, not to the guarantee we care about. So I would rather delete the test than keep two views of the same property.

The part worth keeping is that ProcFdClose resets the handle to -1. WritesSurviveAClosedReader already closes p.Read before writing, so I can add an assertion there that p.Read is -1 right after the close. That same test already calls ProcWriteAll with -1 and expects 0, so "none" stays a handle callers can safely pass around. I will update its leading comment to point to ChildSeesNoDescriptorOfOurs for the close-on-exec guarantee. That way the reason the standalone test is gone is clear. The assertion that closing an already-closed handle is harmless goes away with the test unless another test covers it. That is something to check before settling.